A data file may now carry lines in UTF-8 as well as Windows-1252, and some lines may end differently from the classic terminator. Showing a section fails in that case. When the selected section's heading is spelt in UTF-8 with non-ASCII characters, it is not found, and lines with other endings are not split correctly. Showing a section should find its heading in whichever encoding the heading line uses, and should read its lines whatever terminator the file has.

Right now sectionQuotes compares HeadingName(headingLine) with selectedName byte for byte. It walks each block with the free functions nextHeadingLine and lineAt, which assume one fixed line terminator. A non-ASCII name therefore matches only when the heading has the same bytes as the caller's encoding. I decode selectedName once with decodeLine and take spellingsOf it, which gives the UTF-8 and Windows-1252 byte forms, or a single form when the name is ASCII. A heading matches if its name equals one spelling's bytes and encodingFits says that spelling applies to that name. The fit check matters because the Windows-1252 bytes of one name can happen to be valid UTF-8 for a different text, and then that line reads as UTF-8. LineText.h says a heading name reads by the same rule as its line, so checking the name alone is enough. I prefer this to decoding every heading, because the comparison stays on bytes and costs nothing for non-heading lines.

forEachBlock now passes a terminator along with each block, so I call terminator.nextHeadingLine and terminator.lineAt instead. PhraseSearch gets the same treatment. Tests should show a UTF-8 heading and a Windows-1252 heading with the same name each being found, a heading whose bytes equal a spelling but do not fit its encoding being rejected, and sections being read in files that use each kind of terminator.